Phonebooks carried over from the earlier product are often not imported. That product ran where the case of a file name did not count, so its text phonebooks lie around as "PRIVATE.TXT", "phbquick.txt" or "PLAIN". Tables named like "Upper.DBF" are also missed. These files should be found whatever their case, as long as exactly one file fits. A second problem: if the imported text file cannot be moved aside to ".old", opening the book again must not import it again and double every entry. Another book's text file must still be imported.

Today, when an existing table is opened, DBOpen derives the text name from mFileName. It replaces ".dbf" with ".txt" and checks isFile under the program folder. Then it strips ".txt" for the extensionless variant. Both steps compare case-sensitively. A table named "Upper.DBF" never yields a ".txt" name. "PhbQuick.dbf" only finds "PhbQuick.txt" in exactly that case. On a case-sensitive file system, files the earlier product wrote as "PRIVATE.TXT" or "phbquick.txt" are silently ignored. The same is probably true for a list entry written in capitals, such as "Family.TXT", whose table name comes out differently cased.

I will make the replace and remove case-insensitive. I will also resolve the wanted name against the folder's actual entries: list regular files (hidden ones too) and keep those equal to the name ignoring case. If exactly one matches, that real name is used. If none or several match, nothing is imported, because with "twin.txt" and "TWIN.TXT" both present there is no way to know which one is meant. Guessing would merge the wrong data. The ".txt" name and the bare name are still two separate lookups, so "BOTH.txt" and "both" both get imported.

The second problem is what happens after the import. The file is meant to be renamed to ".old". If that rename fails, the file probably just stays where it is. Every later DBOpen would then import it again and duplicate entries. The EZG import already handles this case: it writes AltImportDone to the settings file and checks it first. Rather than copy that logic, I will move it into a shared oldimport helper with a Mark (settings file, section, key), a Done check and MoveAside. MoveAside removes a stale ".old" file, renames, and logs and records the mark on failure. SEZGDB_ImportAlt then uses it with its existing "SEZGDB_ImportAlt: " log prefix. For phonebooks, the mark is one key per file in the PhoneBook section: "TxtImportDone_" plus the lower-cased, percent-encoded file name, so any name makes a plain ini key. Because the key is per file, one stuck file does not block another book's import. A small wrapper will resolve the name, skip it if marked, and otherwise call LoadOldTxtFile, whose ending then goes through MoveAside with the "clsPhonebook LoadOldTxtFile: " prefix.

Edge cases: the matched name keeps any leading path part of the requested name, and only its file part takes the real case. A ".old" that is a directory is not removed, so the rename fails. That is the intended failure path, not something to work around.

Tests should cover a table of cases: lower-case, upper-case and extensionless files, an upper-case ".DBF" table, two different names both imported, and an ambiguous twin pair left untouched with nothing imported. Existence of each file and its ".old" should be checked. For the failure path, a non-empty folder named "Stuck.TXT.old" blocks the rename even for root. The test should check that the entry count is 2 after the first open and stays 2 after reopening, that the log line appears, and that the settings key "TxtImportDone_stuck.txt" reads 1. It should also check that another book's text file still imports. A book-list test should show that a capitalised "Family.TXT" entry is taken over by "Family.dbf".